The FAT directory rebuilder's garbage test still relies on the process-wide scan history singleton to get a folder for its result store. That ties it to shared global state and the user's data location. The test should be self-contained, use a private throwaway folder, and build cleanly without narrowing conversion warnings from its random generator.

Right now DirectoryLikeGarbageStaysBounded calls ScanHistory::Instance().BeginNewScan() and opens its ScanResultStore in CurrentFolder(). The engines are moving to take a ScanHistory by reference instead of reaching for a singleton. This test never hands a history to FatDirectoryRebuilder, though. The only thing it needs is a directory for the store. I could use the temporary scan-history helper that the engine tests now use, but a plain testing::TempDir is enough here. It gives the store a private folder, probably cleans itself up when the test ends, and lets me drop the scan_history include completely.

The random source also needs a small fix. std::mt19937's result type is uint_fast32_t, which can be wider than 32 bits, so passing random() into uint32_t parameters can trigger implicit-narrowing warnings. I'll rename the engine to generator and keep the name random for a lambda that returns a uint32_t cast. Then the call sites don't need to change. Every Mersenne Twister output fits in 32 bits, so with the same seed of 1234 the cast leaves the sequence unchanged. The test should keep checking exactly what it checks today: the store opens (Open returns 0) and the rebuilder stays bounded when fed the garbage.